The data-file test suite has drifted beyond its scope. Alongside checks on reading data files, it holds a test of how the header option lines are parsed and whether they persist between reads, a missing-file check folded into the line-feed test, and a stray test of the preference-line `firstItem` rule. That makes failures harder to place and the suite harder to maintain. The data-file tests should cover only data-file reading, each test named for what it checks. The behaviours now covered by those stray cases must stay tested in the suites that own them.

Today `OptionsNeedTheValueOneAndStayOnAcrossReads` reads two option blocks. It checks that a value like "True" does not switch on `nameLine`, that " 1" does switch on `periodDateLine`, and that there is no beep. It checks that a count of " -3 " reads zero pairs, and that `periodDateLine` and `miniInstructions` stay on in the second read while `nameLine` comes on. `LineFeedOnlyAndMissingFiles` checks two unrelated things. First, a file with the carriage returns stripped reads Ok and reformats back to `example`. Second, `readDataFile` on a missing path returns `NotFound` with no beep and leaves the earlier letter pool in place. `PreferenceItem.FirstItemRules` tests `firstItem` on unquoted and quoted paths. It sits just before `PreferencesTest`, but it is a free-standing test among the data-file fixtures.

My plan is to take these out of this part of the file rather than rewrite them here. I will rename the line-feed test to `LineFeedOnlyFileReads` so its name matches its single purpose. I considered splitting the missing-file half into its own test in this same fixture. But option parsing, missing-file handling and preference items each read better beside the code they exercise, so moving them keeps this block focused on reading and round-tripping data files. `MismatchedPairNumbersStopWithoutRebuild` and the pair-ordering test stay as they are.

The risk is losing coverage, so I still need to check that each dropped assertion lives on somewhere. The items I care about are the "value must be exactly 1" rule, options persisting across reads, a negative count being silently ignored, `NotFound` with no beep and no change to the document, and both `firstItem` cases including the quoted path with a comma. The `PreferencesTest` fixture is the likely home for the `firstItem` cases. Wherever they end up, the tests should pin down the same inputs and outcomes, not looser ones.